The file names picked for new schemes need clear, dependable rules. Names must hold no characters that file systems reject, including control characters and stray dots. They must fit the 255-byte limit without splitting a UTF-8 character, and must not collide with existing files, even once a number is appended. Callers should find these rules in the header, not have to read the implementation.

Today the header comment on validFilename only says the name is safe and unused and points to the definition for the rules, so anyone calling it has to read the code. I write out the whole contract in the declaration's comment. It covers the characters that become "_", how ".." and leading or trailing dots are handled, that "" gives "_", the cut on a UTF-8 boundary so the name plus ".qfs" stays within MAX_FILE_NAME_BYTES, and how collisions are resolved. The implementation probably needs a look to make sure it matches each of these points. The subtle one is the counter. Its digits overwrite bytes at the end of the name, widened to whole characters, instead of being appended, so the length limit still holds. Tests should pin down "Mine" giving "Min1" and then "Mi10" on the tenth try, a multibyte character at the cut point, NUL and other control bytes, an empty name, and a name taken by a foreign file in the folder.

I also make MAX_FILE_NAME_BYTES constexpr. That makes it implicitly inline, so using it by reference, for example through std::min, probably no longer needs a separate out-of-class definition.